The D-Bus service name and object path are hard-coded as string literals in both the service entry point and the control client. The interface name is also a literal in the client. If these copies drift apart, the client silently stops reaching the driver. They should come from one shared definition that both sides use.

Right now main() in the service keeps its own anonymous-namespace kServiceName and kObjectPath ("com.lirn.ukeyvevovodriver" and "/com/lirn/ukeyvevovodriver"). It registers them on the system bus and logs the name on success. The ukeyctl client repeats the same strings as QStringLiteral values, plus the interface name. Nothing ties the two together. A rename on one side would only show up as a failed call at runtime. I'll move the names into a shared service/bus_names.h header as plain char arrays in a bus namespace. main() can pass those directly to registerService, registerObject and qDebug. The client wraps them with QLatin1String.

I'm choosing plain char constants over QString globals so that both sides can use them without static-init ordering concerns. The registration behaviour and log text should stay the same. The values must be copied exactly. A test should assert that the client's service, path and interface equal the service's constants.